A backup archive currently replaces any file that already has its name. Two archives made in the same second into one folder, whether of this database or of another database sharing the folder, therefore lose one of them. No existing archive should ever be overwritten. A new archive should take a distinguishing name instead, and the user should be told the name it actually got.

Today MoveFileReplacing syncs the source and then calls ::rename onto the target, which replaces whatever is there. Across file systems it copies into a staging file and renames that over the target. Archive names come from the time to the second, so two backups in one second collide, and the older archive is silently lost. I am replacing this with MoveFileToFreeName. It tries the target, then FreeNameCandidate(target, 2), (target, 3) and so on, using a rename that refuses to replace. Each candidate puts "-number" before the extension, or at the end when the file name has no dot. The staging path uses the same free-name loop, so no name ever holds a partial file. A plain check-then-rename would race against another writer, which is why the loop relies on the refusing rename.

The loop stops early when a refusal is not caused by an existing name, so EXDEV still reaches the copy path. After the last attempt it reports EEXIST. Because the final name is only known at the end, I return it through *placed. The backup thread then sets permissions on that path and stores it in state.backup.destination, so the completion message shows the real name. Tests should pin down the "-2" and "-3" naming, that others' archives stay byte for byte, and that each numbered archive restores its own database.